The title-deeds menu item and the four property buttons (buy house, sell house, mortgage, redeem) do nothing today. They should open the house dialog or the title-deed window for the current person, so players can build, sell, mortgage and redeem during a game.

This file keeps two whitelists of menus and buttons that count as working, kWerkendeMenus and kWerkendeKnoppen. menubewijzen is not in the menu list. hypoknop, aflosknop, huiskoopknop and huisverkoopknop are not in the button list. In the engine, menubewijzenClick only resets venstermodus and never opens anything. The buttons have no handlers at all, and the house and deed windows are not registered with the window table. So the whitelists are probably what keep these items dead or greyed out.

I am writing handlers for each button. They refuse while a board selection, a computer turn or a move holds the game, and when the person has nothing the window could offer. I am factoring the deed-window opening into openKaartjes so that toonBewijsVan reuses it. Then I register the two windows and list the menu here, under a View heading, and the buttons in the button list. A test should pin that each item appears in its list, and that a click with nothing to build, sell, mortgage or redeem opens no window.